When a consumer lets the wrapper's receive queue fill up and then replies to each message with Send, two things go wrong. Messages that waited for room can stall: with QoS 0 replies nothing comes back from the broker, and the waiting message may not show up until some other traffic arrives. And while the consumer is replying, the wrapper keeps taking the flood into its own process instead of leaving it with the broker, so a slow service can grow without bound. Every waiting message should arrive promptly. While the queue is full, the excess should stay at the broker even during replies. Replies should still go out.

Today the arrival callback copies each message into the queue. Once the queued bytes reach the limit, it waits for Receive to make room. That wait happens while the callback holds the library's own lock, and Paho's send and subscribe calls need the same lock. To avoid a deadlock, the callback checks whether a Send, Subscribe or reconnection is under way on another thread. If one is, it hands the message back to the library instead of waiting, and the library keeps it and offers it again later.

That handing back causes both symptoms. As far as I can tell, the library offers a returned message again only when it next processes incoming traffic. QoS 0 replies bring no packet back, so a consumer that replies at QoS 0 can sit waiting on a message that never gets re-offered until something unrelated arrives. Meanwhile the library is no longer blocked in the callback, so it keeps reading its socket. The flood the queue was meant to push back on then piles up inside our process, not at the broker, where max_queued_messages would cap it.

The fix I want keeps the callback waiting and stops other threads from needing the lock themselves. Send and Subscribe will hand their library call to the receive queue. When the callback is parked waiting for room, it runs those calls on its own thread, where the lock is already held, and passes the result back. Otherwise the caller runs the call directly. This work goes into a separate ReceiveQueue unit so it can be tested alone against a fake library lock, and Message moves there with it.

I'm rejecting two alternatives. Releasing the lock during the wait is not ours to do, because it is the library's lock. A separate sender thread would still have to take that same lock, so it would not help. Running the calls on the callback's thread is the only path that never contends for the lock. As a result, publications made while the callback waits go out only once it returns, which the header comment must now say, along with the reason the keepalive is long.

The edge cases need care. If the queue closes or the wrapper is destroyed while a call is handed over, the waiting caller must wake up rather than hang. A library refusal that happens on the callback's thread cannot always be thrown back in the usual way, so while the queue is full a refusal from Send or Subscribe may go to the event listener instead. The documentation of both needs to say so. Reconnection should still be checked against the same lock.

Two wrapper tests should pin this down. In the first, the queue limit is 256 KiB and 60 messages of about 64 KiB are published. The consumer receives each one and sends two QoS 0 replies, and every message must arrive within 5 seconds with no outside traffic. The second test uses a broker fixture that keeps only 5 queued messages per client. 1000 large messages are flooded while a consumer sends two QoS 1 replies per message. The consumer must get fewer than 1000 messages, in sorted order, and the broker log must show it dropping outgoing messages for wrapper_under_test. That log line proves the backlog stayed at the broker. Whether the replies actually arrive stays with the existing FloodWaitsForRoomInTheQueueWhileRepliesGoOut test, since this broker would drop them too.